The USB gadget tool parses the emulated device's settings itself: product name, vendor and product IDs, version texts, model, detail, language, serial items, and the timing delays. Any other front end that runs the same emulated device has to repeat that parsing, and the copies can drift apart in spelling, validation and error handling. I want these device options to behave identically wherever the device is configured from a command line. The gadget tool should keep its current flags and checks, and still reject unknown options. Its header comment should point to where the device options are documented.

Right now `Parse` has a long if/else chain that fills `o.Config.Identity` and `o.Config.Timing` directly. Three local helpers check the values. `Milliseconds` takes a decimal string, requires `stoul` to consume the whole text, and rejects anything above 3'600'000. `Serial` splits on commas and requires exactly three items for PCB, BAT and SERIAL. `Ids` requires a nine-character text with a colon at index 4, and each half must parse as exactly four hex digits into `VendorId` and `ProductId`. Anything unmatched at the end of the chain throws "unknown option".

None of this is specific to the gadget. The fields belong to `DeviceConfig`, which the emulated device consumes no matter how it is driven. Any other tool that builds a `DeviceConfig` from flags probably needs exactly the same set. Keeping a private copy here means a new timing field or a tightened check has to be added in several places. So I'm moving the device flags and their three value parsers into a shared header, `emulator/device_options.h`, and exposing one entry point, `ApplyDeviceOption(name, value, config)`.

I considered a shared `Parse` that owns the whole argument loop, but that doesn't fit. This tool has options of its own: `--udc`, `--name`, and the flag-only `--quiet`. It also has post-parse checks, such as the two-gadgets comment. A function that answers "was this a device option?" with a bool lets each tool keep its own loop. The tool checks its own names first, then hands the pair over, and throws "unknown option" only when the shared function declines. The tool's own names are checked first, so if a device option ever shared a name with one of them, the tool's option would win. I'll keep the names disjoint. Malformed values should still throw from inside the helper, as they do now, so callers see a bad `--ids` and an unknown flag as different failures.

The validation has to move over unchanged. That covers the `used != text.size()` test, the 3'600'000 ceiling, and the exact-three serial count, which rejects both "a,b" and "a,b,c,d". It also covers the fixed nine-character, colon-at-4 shape for IDs. The `value` lookup happens in `Parse` before the chain, so a device option with no following argument should fail the same way as before. That code stays in the tool.

In this file the `<sstream>` include goes, because only `Serial` used it. The `DeviceIdentity&` and `DeviceTiming&` aliases in `Parse` go too. The header comment should stop listing each device flag in detail and refer to the shared header instead, still naming the flags so users can find them. Any other front end should probably switch to the same helper, and its usage text needs a look so the two stay consistent.

Tests should target the shared function. Each of the fourteen names should land in the right field. An unrecognised name should return false and leave the config untouched. The bad-value cases to check are "5E3A-0051", "5E3A:051", "12x" and "3600001" for a delay, and a serial of two or four items. All of these must throw. A boundary case should confirm that 3600000 itself is accepted. At the tool level, one check should confirm that an unknown flag still produces "unknown option".